The daemon keeps its events database as a bare QSqlDatabase. It uses a separate open call, a close call, and a timer that flushes waiting events through a free function. Rows still waiting to be written belong to no clear owner. Reading the log or the last event date has to reach for them separately. Nothing keeps the -wal file in check. The daemon and monitor should hold one events connection that owns its waiting rows, its upkeep and its teardown, so that reads and writes agree.

Today StartUp opens pEventsDB with OpenEventsDatabase, passing the connection name, an empty path and out-strings for the problem and journal problem. ShutDown hands it to CloseEventsDatabase. The waiting-events timer fires every polling period and calls WriteWaitingEvents on the raw database. EventsDB() returns a QSqlDatabase pointer, and the monitor threads that pointer through AcceptTargetDrive, PossiblyStartRebuild, StartPartitionRebuild, MarkRebuilding and PlaceNewPartition. Because waiting rows sit apart from the connection, every reader has to know to merge them. The comment on ReadLastEventDate currently promises that it does this for "any connection to the file". That coupling is what I want to end.

I am moving the daemon onto an EventsConnection object. EventsConnection::Open keeps the same arguments and error reporting. ReportUnwritableDatabase still wants a QSqlDatabase, so I pass it pEventsDB->Database(). The timer calls pEventsDB->Maintain(), which probably writes the waiting rows and runs a TRUNCATE checkpoint through CheckpointEventsLog. ShutDown becomes a plain reset, so the destructor has to do whatever CloseEventsDatabase did, most likely flushing the waiting rows first. That ordering needs checking. I prefer this to adding a checkpoint call beside WriteWaitingEvents in the timer lambda. That would leave the ownership of waiting rows scattered.

EventsDB() now returns EventsConnection*, so every monitor signature that takes pGivenEventsDB or pEvents changes with it. LogBoxMessage and the other callers still need a look. The low-level functions drop their knowledge of waiting rows. ReadEventLog and WriteEventLogXml take an explicit waiting list, merged before stored rows of the same date, later first and counted in the total. ReadLastEventDate reads stored rows only.

Tests should pin down a few things. Waiting rows are merged in the right order and counted in the total, and a null database gives the waiting rows alone. The last-event date comes through the connection with waiting rows included. The -wal is emptied after Maintain. Nothing waiting is lost when the connection is destroyed.